The detector model only handles a crystal made of a single element, which in practice means silicon. It has no dead layer, and every window has to be a pure element. Germanium and CdTe detectors therefore can't be modelled. Their efficiency is wrong, and their escape peaks are missing or misplaced, because each element of the crystal gives its own Ka and Kb escapes at clearly separate energies. I want compound crystals, a dead layer, and compound windows given as a composition and density. A material that asks for it should get one escape peak per element and per K line, named after the element and line (for example "_escGeKa"). A silicon detector must compute exactly as it does now.

Today `setUp` looks up one element, `detector.material.z`. It takes that element's cross sections, lines and bulk density. It stores one `crystal` pointer, one `kEdge`, one Ka energy with its attenuation, and one `escapeScale`. `efficiency` multiplies the windows' total attenuation by one element's photoabsorption. `escapeFraction(E)` is a single Reed–Ware term. That single term is fine for silicon, where Kb sits 0.1 keV above Ka and is lumped with it. It can't describe CdTe, where Cd and Te each have their own K edge and escape lines. In Ge the Kb is far enough from Ka that a separate peak is wanted. Each window is also resolved through `xs.element(w.z)` and the bulk density from the scatter table, so a compound window has no way in.

I'll have the material carry a list of atoms with counts and atomic weights, plus its own density. `setUp` then builds mass fractions from count times atomic weight over the formula weight. A single element gets a fraction of exactly 1.0, so silicon's numbers don't move. Mixture attenuation is the mass-fraction-weighted sum, both for photoabsorption (a `crystalPhoto` helper) and for total attenuation at each escape line. A window with a valid, non-empty composition is handled the same way and uses its own stated density. Otherwise the old element path with the tabulated bulk density stays. The dead layer is the crystal material at `deadLayerUm`, counted in `efficiency` with total attenuation, like a window.

For escapes I'm replacing the scalars with a list of escape lines. Each holds the index of its element, its energy, its attenuation in the whole crystal, its scale and a name suffix. When the material doesn't ask for per-line escapes, each element gets one line at its rate-weighted Ka energy with scale omega_K/2 and suffix "_esc", as now. When it does, each element gets a Ka and, if any other K rate exists, a Kb. Each is weighted by its share of the K emission and gets a suffix like "_escGeKa". The kYield override is only honoured for a one-element crystal, because a single number can't be the yield of several elements. The fraction for a line uses the element's share of the whole crystal's photoabsorption going to its K shell. For one element I keep `shellShare(EdgeK, E)` directly rather than recomputing fraction × photo × share / tau. The two are algebraically equal, but the direct form keeps silicon bit-for-bit. The existing `escapeFraction(E)` becomes the sum over lines, so callers that want a total still work.

Edge cases I'm handling: atoms with z ≤ 0 are skipped. A zero formula weight or window weight fails setup. A crystal element missing from the cross-section or line table, or with no K edge, or with no Ka rate fails setup, and `valid` stays false so efficiency is 1. The per-line fraction is 0 at or below that element's own K edge, for an out-of-range index, or for non-positive tau or attenuation. All lists are cleared at the start so repeated `setUp` calls don't accumulate.

Elsewhere, the header gains accessors for line count, suffix and shift. The code that names escape peaks and shifts their energies has to loop over lines, and that still needs a look. Anything that strips "_esc" by chopping four characters must truncate at "_esc" instead, because suffixes are now longer. The detector materials also need atoms, density, dead layer and the escape-by-line flag populated.

Tests should pin down three things. A silicon detector reproduces the existing efficiency and escape values. A Be window given as a composition at 1.85 g/cm³ matches the element path. Detector count conservation holds for Si, Ge and CdTe, with escape peaks named per element and line, such as "Ka1_escGeKa" and "Rayleigh_escTeKa", and enough of them present.